The fuzz harness that builds a fresh headless session for each input no longer matches the reorganised core. Shared headers now live under a separate base layer instead of the app layer. Frontend pieces such as the headless front end have their own home. A session now has to be given its output sinks explicitly. The harness has to build and run against that layout again, without changing what it exercises.

This harness builds a Rig per input: a HeadlessFrontEnd writing to a null file, a FakeClock, a SerialLink over a NoPorts factory, and a Session built from the CommandLine args. It includes Catalogue, Clock, CommandLine, FileUtil, Profile, Session and Settings from the app directory, and FlashImage from image. Those headers are moving to base, and HeadlessFrontEnd is moving to frontend. Session's constructor now takes an outlets argument, and the other callers pass StandardOutlets(). So I point the includes at the new paths and pass StandardOutlets() in the Rig initialiser.

FakeClock is now shared test support under tests/support, in the flash::test namespace, so I include it and add a using-declaration. The harness itself is left alone. Some other callers also pass a window pointer (&ui). This rig is headless and never drives window controls, so I leave that argument out. That only holds if Session defaults the window to null and nothing this harness reaches calls through it. Startup.h stays in app, and StartUp now dereferences s.window, so I need to check whether this harness calls StartUp. If it does, the rig needs a window, or StartUp needs a null check. Then I check that the fuzzer builds and replays its corpus cleanly.